Loading a ".tfn" file with many records is still slow when every record has its own name, not only when they all share one. Each record seems to cost a pass over the shapes already loaded, so load time grows with the square of the record count. The existing benchmark only covers the one-name case up to 3000 records, so it cannot catch this. The benchmark should cover both cases and go up to 20,000 records, with a target of well under 0.3 s for each.

Today the benchmark writes a temporary file in which every record is named "Skin". It times `loadFromFile` for 100, 1000 and 3000 records. That was enough to catch the earlier problem: `firstFreeName` tried one numbered name after another, with a pass per number. But `firstFreeName` still makes one full pass over `shapes` on every call. Since every `addShape` calls it, a file of n records costs about n²/2 name comparisons even when no name repeats. Fixing the number search left that pass in place, and the benchmark could not show it because it only ever used a single name.

I am replacing the per-call pass with a `NameIndex` built from the shapes: a set of names in use, plus the next number to try for each base name. The loader should build it once per file and add shapes through `appendShape`. How `TableTransferFunction::loadFromFile` hands out names still needs a look, so that it really shares one index across the file. On the benchmark side, I turn `writeDuplicates` into `writeRecords(records, oneName)`. I register the case twice with `BENCHMARK_CAPTURE` instead of copying the function, so both shapes of input run the same loop.

When names are distinct, I write them as "Skin" followed by the index and an "x". The trailing letter keeps them from looking like the numbered names "Skin0", "Skin1", … that the free-name search makes. The distinct case then tests only the per-record cost, not collisions. The sizes become 100, 3000 and 20,000, and I update the header comment to the new target of under 0.3 s at 20,000 records. The benchmark only pins down timing. Which names the loaded shapes get, such as the first free number for a repeated name, should be checked in the correctness tests.